The downloader fetches URLs whose host name is percent-encoded, even though a real host is never sent that way. International names should arrive in their "xn--" form, and hosts holding other bytes beyond ASCII should not be fetched. Such downloads should fail rather than reach the network.

Download cracks the request URL with WinHttpCrackUrl. It rejects anything that is neither HTTP nor HTTPS, then copies the host name out of the cracked parts and goes on to build the object path. Nothing looks at the characters of the host itself. A percent-encoded host therefore goes through to the connection as written. This probably comes from a URL whose international name was not converted, or whose host carries raw bytes escaped with '%'. The intended rule is that the program converts international names to "xn--" form before this point and never fetches other non-ASCII hosts.

So a '%' anywhere in the cracked host is an error. I check the host after cracking rather than the raw URL string, because '%' is legitimate in the path and query. Returning false matches how the other rejections here report failure. The settings side is changing too: NormalizeBaseUrl now goes through ReadRequestUrl, and whether that already refuses such hosts still needs a look. A test should show that a URL with an escaped host fails. It should also show that a '%' in the path or query still downloads, and that an "xn--" host is accepted.